A feed's download workers and their hand-overs to the feed's window are fragile around shutdown. Each hand-over posts a closure into the window's event queue that keeps the gate alive and points into the worker's stack. Closing the gate does not withdraw it, so it can linger after the feed has shut down. Worker lifetime also depends on QThread objects that delete themselves. Shutdown should leave nothing of a feed queued or dangling, and still wait only a bounded time.

Today FeedWorkers starts one QThread per download, below normal priority, and deletes it when it ends, tracking them through QPointer in m_threads. HandOverGate::call posts a lambda with Qt::QueuedConnection that captures the gate, the Pending record and a reference to fn on the worker's stack. That closure sits in the receiver's event queue until it runs. close() only flips flags and wakes waiters, so an abandoned closure still keeps the gate alive and carries a stack reference that only the abandoned check makes harmless. I want the pending work owned by the gate under m_mutex, in a queue that close() clears. Only a named invokable method then travels through the event loop. The receiver therefore has to name a method that calls runHandOvers(), which calls runPending(). That explains the new constructor signature, and every place that builds FeedWorkers or a gate needs that method.

For the threads I am switching to std::thread. A shared Finished block holds a mutex, a condition variable and a running count, and each worker gets a done flag. joinFinished() reaps workers that have ended, and shutdown waits on the condition variable for at most kShutdownWaitMs. A worker still running after that probably has to be detached, and the shared block must outlive FeedWorkers. runPending drains the whole queue, so extra queued invocations that find it empty must be harmless. Entries already marked abandoned are skipped. Tests should check that a hand-over after close throws HandOverClosed, and that an exception inside fn reaches the worker. They should also check that close clears queued work so fn never runs, that running() drops as workers end, and that shutdown returns within the bound even when a worker hangs.